Number and object formatting builds its output by concatenating temporary strings, for example `"." + digits.substr(1)` or `"/" + k + " " + objfmt(v)`. That allocates throwaway copies in hot paths such as printing reals and dictionaries. I want these formatters to append directly into the output buffer, with byte-for-byte identical text, so serialization is cheaper without any visible change.

In formatReal, every branch concatenates intermediates before appending to out. The exponent form builds `"." + digits.substr(1)`. The small-negative-exponent form builds `"0." + std::string(n, '0') + digits`. The integer and fixed branches build `digits + std::string(pad, '0')` or `substr + "." + substr`. Each of these creates one or more heap strings only to copy them into out. The dictionary arm of objfmt has the same pattern, `"/" + k + " " + objfmt(v)`, once per entry. charLiteral builds its fallback by concatenating quotes around a substring.

The plan is to use std::string's own append overloads: append(str, pos), append(str, pos, len), append(count, ch), plus plain += of chars and strings. That way out grows in place, which keeps the code standard and readable. Writing through fmt::format_to into out would also work, but it is heavier for such simple pieces. charLiteral already returns a fresh string, so there I only switch to fmt::format("'{}'", ...) to be consistent with the nearby \x branch.

The edge cases are the counts and offsets. The zero run stays -exp-1, the pad stays intlen minus digits.size() (guarded by the <= check), and the split stays at intlen, so the output should not change. Tests should pin exact strings for exponent, leading-zero, padded-integer and fractional reals, for character literals, and for multi-entry dictionaries.